The simulated game pads only behave like NES and SNES shift-register pads. Neither PlayStation pads nor Atari-style joysticks can be simulated, so the parallel-port reading code for them cannot be tested or benchmarked without real hardware. I want a simulated PlayStation pad that carries out its select/command/clock exchange and answers as digital or analog: analog when the script says "analog" or a stick direction is held. I also want a simulated Atari joystick whose switches pull a common line low. Scripts should be able to name the new buttons, such as "cross", "lup" and "fire".

Today SimGamePad models one kind of device: a shift register that loads on latch and shifts on rising clock. The constructor parks `position_` at the model's `registerLength` so that nothing comes out before the first latch. `SeeLines(latch, clock, power)` tracks the rising clock edge and the power level. `DataDrive` holds the line low when the pad is unplugged or unpowered, and also once the register has been shifted past its end. This model cannot express a PlayStation pad or an Atari stick. The PlayStation protocol is bidirectional and framed in bytes. The Atari stick has no clock at all: it only closes switches onto a shared line.

For the PlayStation pad I am adding a separate path rather than stretching the shift-register model. The latch line serves as select, and `SeeLines` gains a `command` argument that SimParallelPort fills from the cable's command pins. While select is high the pad is deselected. On the first call that sees select low, the pad snapshots its input into an answer frame and returns without sampling a clock. It fills the frame with 0xFF, then sets the identity byte to the digital or analog-red id and sets the ready byte. Held digital buttons clear bits, active low, in `kPsxOrder`. In analog mode it also writes the four stick axes. After that, each rising clock shifts one command bit in, least significant bit first. Every eight bits the pad judges the byte: the start byte decides whether it is addressed, and any command other than read at the identity position makes it drop out. Once the frame is full it ignores further clocks. Losing power deselects it.

`DataDrive` for this pad presents `answer_[psxByte_]` bit `psxBit_` while it is selected and answering. Until the start byte is complete every pad answers, which keeps the line high. After that only the addressed pad drives the line, and any pad that is not answering shows high. Several pads can share select, clock and command while each has its own data pin, so this rule matters.

Each stick axis comes from two opposing directions. If neither or both are held, the axis rests at `kPsxStickCentre`. If only one is held, the axis goes to 0x00 or 0xFF. Analog mode follows `PadInput::AnswersAnalog`, so holding any stick direction is enough to switch the pad to analog. The shift-register `position_` means nothing to this pad, so it starts at 0 instead of `registerLength`.

The Atari stick behaves differently when unplugged. Nothing closes its common line, so the pull-up holds the line high instead of low. When it is plugged in, the data line goes low if any held switch in `kAtariOrder` has its switch line low; otherwise it stays high. The switch levels come from a new `SeeSwitchLines` call that SimParallelPort makes after `SeeLines`, once, with the levels of all six switch pins. That means PadCable needs command and switch fields, and the existing call sites that build cables need updating to the longer form.

Tests should pin down several things. A digital PlayStation pad read through both the ppdev and the direct back ends should turn a held cross into a key event. A pad that receives a non-read command should go silent after the identity byte. Analog frames should carry 0x00, 0xFF or centre on each axis, including when opposite directions are held together. An Atari stick should pull the line low only for a held switch whose line is driven low, and should read high when unplugged. A benchmark of five PlayStation pads sharing lines would also show how many port accesses one read costs.